The dump tools save files by deleting the name and writing to it directly, and they read files with plain opens. The result is poor in several cases. A save that fails partway leaves a truncated file, or no file at all. A link at the target name is followed. A pipe or device at the name is written into, or the read waits on it. Failures report bare system text. I want each saved file to take its name only once it is complete, and the old file to stay intact otherwise. A link at the name should be replaced, not followed. Reads should accept regular files only and never wait. Errors should be worded for users.

Today the platform layer has PcFileReplace, which takes the whole content in one buffer. It writes that to a temporary file beside the name, closes it, and renames it over the name. It refuses anything at the name that is not a regular file or a link to one. The dump code does not use it. WriteClusterFile calls std::remove and then fopen with "wb". SaveTopfSystemClusters opens the .scc file with fopen and writes pieces with fwrite. The readers go through fopen as well, so a FIFO can block them.

These writers produce their output piece by piece: trailers, then clusters. Gathering a whole dump in memory just to call PcFileReplace once would be wasteful for large images. So I will split PcFileReplace into stages, using a small state struct that holds the handle, the path, the temporary name, the mode, the bytes written so far and the created-file state. Begin does the refusal checks and makes the temporary file. Write appends to it and counts. Commit applies the mode, compares the file size against Written (a mismatch is treated as ENOSPC), closes, renames and syncs the folder. Abort closes the file and removes the temporary, keeping LastError so the caller still reports the first cause. Later, PcFileReplace itself can probably become Begin, Write and Commit.

Several edge cases matter. Begin resets the struct first, so reusing one is clean. Commit refuses a handle below 3 with EBADF. Abort has to be harmless on an empty struct, because the save code calls it at the start of a retried Guard block. Both destructors abort only when Handle is still open. In SaveTopfSystemClusters both files should commit together at the end, so a failure on the second file does not leave a stale pair. The readers move to PcFileOpen with a loop over read() that handles EINTR, and to lseek.

Alongside this I am adding PcFileWriteFree. It shares the fill-and-check logic with PcFileWriteNew through a FillNew helper, and it updates the caller's path only on success. I am also adding PcFileErrorText, so that EINVAL reads as "not a regular file" instead of the raw system text, and RaisePcFileError in core should probably use it. I am documenting that PcFileAppend rejects files with a second name and uses IsRunningUser, and I am adding CheckConfigFile for configuration files read from the current folder. Where these get called still needs a look. IniWrite's comment now states that it replaces the file as a whole.

Tests should pin these points down. An aborted or failed save leaves the previous file byte for byte. A link at the name is replaced and its target stays untouched. A FIFO at the name is refused on both read and write without hanging. A short write makes Commit fail and removes the temporary file. Abort on a fresh struct does nothing. WriteFree chooses the next free name and reports it.